Our Screen is moving to xterm's behaviour in two places where libvterm 0.1.4 differs. A saved cursor (DECSC, modes 1048 and 1049) will keep the character sets, the shifts and a pending wrap, and a reset (RIS) will end mouse and focus reporting. The differential fuzz test against libvterm's screen layer would then report mismatches that are intended, not bugs. The generator should stop provoking these known differences while still exercising save, restore, the alternate screen and line drawing. The differences should also be written down at the top of the test.

The fuzz harness feeds the same random stream to our Screen and to a libvterm ReferenceScreen and compares them cell for cell. Today the generator emits DECSC and DECRC (ESC 7 and ESC 8) and modes 1049 and 1047 anywhere. It draws a line segment with "ESC ( 0 lqqk ESC ( B", which designates G0 as DEC graphics and then ASCII. Each case starts by saving the cursor once with a bare ESC 7, so a later restore of a never-saved cursor is defined on both sides. This only works while both screens save the same things.

Once save_cursor also stores the four charsets, gl, gr, single_shift and at_phantom, the two screens part ways. The first problem is the pending wrap. If a save happens with the cursor in the phantom column, ours brings the wrap back on restore and libvterm does not. In the other direction, libvterm keeps a wrap that is pending at the moment of restore, while ours takes the saved flag. The fix is to put an absolute cursor move (CUP with a random row and column) directly before every ESC 7, ESC 8 and 1049 h/l. CUP cancels any pending wrap on both sides, so both the save and the restore happen with nothing pending. Mode 1047 does not save the cursor, so it stays bare. I prefer this to dropping save and restore from the generator, because it keeps the save, restore and alternate-screen paths under comparison.

The charsets are the harder part. The initial save records G0 in its default state. The line-drawing token leaves G0 designated as ASCII afterwards, and a later restore would put the default back in ours but not in libvterm. There are two ways to avoid this and I want both to get coverage. I pick one per case at random. In one half, the start sequence designates G0 as ASCII before the first ESC 7. The saved G0 then already matches what the token leaves behind, and the original token is safe to use. In the other half, the token draws through G1 instead: ESC ) 0, then SO, the glyphs, then SI. GL is back on G0 afterwards, so GL and G0 agree on both sides. G1 may differ after a restore, but nothing shifts into it without first designating it again. The generator has to remember which choice the case made, so I keep a flag on it that run_case sets before building the start sequence.

Reset is simpler. If a mode-setting case can turn on mouse or focus reporting, a RIS would now leave ours and libvterm in different mode states. As far as I know the generator sends no mouse or focus modes, so it needs no change there. I will still check whatever the harness compares to be sure, and I will record the fact in the header comment.

Related work elsewhere: Terminal's csi_dispatch has to stop cancelling a pending wrap that a mode change just restored (1048 and 1049 go through set_modes). After restore, at_phantom_ is kept only if the cursor is still at the last column of its row, because the screen may have been resized since the save.

The differences themselves belong in direct unit tests in screen_test.cpp, and the header comment points there. Those tests should pin down four things. Charsets and shifts survive a save and restore across 1049. A wrap pending at save time comes back on restore, but not after a resize that moves the last column. A mode-driven restore is not cancelled by the CSI clamp. RIS clears the mouse and focus modes. The fuzzer should keep passing with both choices of the G0 flag.